GitLab activity can only be linked when it comes from an event about a merge request or issue, because the web address is worked out from raw event fields. The new comment, merge and close entries are about items, including comments on commits, and they need the same kind of link. I want one way to build an item's web address from its project, kind, and number or commit hash. Event links must keep working as they do today.

Today event_target_url reads target_type, target_iid and project_id straight out of the event JSON. It maps only MergeRequest and Issue to a URL slug, looks up the project's web_url through client.project, and appends display(iid). Anything without a project, a known slug or an iid gives an empty string. That shape ties the URL logic to events. The new act entries start from other inputs: notes kept by event_essentials (noteable_type, noteable_iid, commit_id) and merge requests from a listing. So I'm moving the logic into item_url, which takes an ActTarget. The id is the iid when there is one and the sha otherwise, and an empty web_url, slug or id still gives "". The slug comes from the shared item_slug, so the type names match the rest of the acts code.

event_target_url becomes a thin adapter. It maps a "Commit" target_type to the empty type, which matches item_noun's fallback to "commit". The adapter never passes a sha, so commit events should still give "" as before. I need to confirm that number_field reads target_iid the way display did, and that it handles a missing or odd value. item_url also needs a declaration in the client header. Tests should pin down that MR and Issue event URLs are unchanged, that a missing project or iid gives "", that a commit target with a sha links by that sha, and that an iid wins over a sha.